On a system whose ANSI code page is UTF-8 (65001), the extended EFAL writer starts with code page 0, as if it did not accept UTF-8. It accepts any code page, so it should take the system's code page the way the base writer's rule would for other code pages.

The TGISWriterEFALx constructor only sets fnativeX. The initial code page is probably chosen in the TGISWriter base constructor by applying AcceptsCodepage to the system ANSI code page. While that base constructor runs, the virtual call reaches only the base rule, not the EFALx override. The header comment does not say which code pages that base rule refuses. So the extended writer, whose AcceptsCodepage returns true for everything, is left at 0 on a UTF-8 system. I want the EFALx constructor to call SetCodepage(GetSystemAnsiCodePage()) again once the object is complete, so that its own rule decides. I'm not trying to make virtual dispatch work during base construction. I will also note the rule in the header comment, so that any later writer with its own AcceptsCodepage knows to do the same. The writer's file needs lumo_functions.h.

The test uses SetSystemAnsiCodePageOverride. With 65001, the extended writer should report 65001 while the plain writer stays at 0. With 1250, both should report 1250, so ordinary code pages still behave the same. The test clears the override at the end with 0 so it doesn't leak into other tests.